Two things go missing when a call fails. A call abandoned at its deadline shows no duration in the journal, even though it ran the whole time the deadline allowed. And a program cannot learn which status the library's entry point returned, so it cannot tell one library refusal from another. Both should be available.

Right now the call wrapper passes `began` to `journal::made` along with `outcome.called()`, and `made` records `took_ns` only when `called` is true. Otherwise it writes -1. A call whose `outcome.reach` is `hosted::Reach::Expired` did run until its deadline, so -1 hides that time. I'll make the wrapper decide whether the call is timed: called, or expired. It passes `began` only in that case and a default time point otherwise. Then `made` keys off the time point, not off `called`. I prefer this to adding another bool to `made`. The `called` flag keeps its meaning, and the sentinel is enough to say "no time". The edge case is a call that was neither called nor expired, which still gets -1.

For the status, `judge` runs inside `outcome.called()` before the rule does, so I'll record `outcome.status` there in new thread-local state. `begin_call` clears the noted flag, and the reader returns false when nothing was noted. Tests should pin down three things: an expired call gets a non-negative duration, an uncalled call gets -1, and the recorded status is reported after a call but not after a fresh `begin_call`.